The sort dialog's list of sort keys should keep its two-column layout when the dialog is made larger. Keys 1–4 belong in the first column and 5–7 in the second, every item fully visible, so picking a key by position still works at any size.

Today the SortDialog test opens the dialog at the place 300, 390 and clicks the fifth item of ListBoxSort. It then checks that the order switches while the dialog stays open. Nothing checks the layout itself. If the list reflows when the dialog grows, for example into one long column or into columns that no longer break after four items, a user who picks keys by position meets a different arrangement. The current test would not notice.

I will extend the existing test rather than write a new one. I will enlarge the dialog by 200 by 300 and process events. Then, for every item, I will check that it shares its left edge with item 0 or item 4. I will also check that its top matches item i modulo 4 and that its rect lies inside the viewport. Item 4 must start right of item 0. The existing click then runs on the resized dialog. Whatever keeps the list's flow fixed probably lives in the dialog code and still needs a look.